When a finance window refuses a typed value, the message box does not say which field was wrong. Several windows hold more than one field with limits, so the user is left to guess. Worse, a value below a field's minimum, such as a negative loan period or interest rate, is answered with the message about the maximum, which misleads. The refusal text should begin with the field's caption as the window shows it. A broken minimum should be reported as a minimum. The command-line tool should print the same text, since it mirrors the windows.

Today each field's limit carries one title and one message, and that message is used whatever side of the limit was crossed. The table in this test file checks only the maximum side, apart from the inflation rate at -5.001. It expects, for example, "The maximum period  allowed is 600 months" for the Loans period and "The maximum Interest Rate allowed is 40%" for the Daily Balance rate, with nothing identifying the field. Where a range message already exists, as for the inflation rate between -5% and 40%, it reads correctly on both sides. The loan period and rate have no minimum wording at all, so a value of -1 gets the text about the maximum.

I mean to keep the existing titles and message wording and add two things to each field limit. The first is a caption matching the window's label, such as "Period", "Interest rate", "Inflation rate", "Start date" or "End date". The second is an optional minimum message. The refusal text becomes the caption, a colon and a space, then the message, choosing the minimum message when the value is below the lower bound and one is set. I could rewrite every message string to include the field name, but that would duplicate the caption across windows. The date and range messages are built in other places, so prefixing them in one spot is cleaner. Fields without a minimum message, like the inflation rate range, fall back to the existing message, which already covers both sides.

The edge cases are exact. The lower bounds here are 0 for the loan period and rates, and -5 for inflation. Stepping just past them, -1, -0.5 and -5.001, must refuse with the right text. The existing double space in "maximum period  allowed" stays as is. The CLI refusals and the window tests for inflation and daily balance, including the date messages, need their expected text updated. The CLI also gains a case for --period -1.

In this table I update every expected message to carry its caption. I add three minimum cases: the Loans period at 0 and -1, the Loans rate at 0 and -1, and the Daily Balance rate at 0 and -0.5. These pin down that the caption comes first, that the minimum wording is picked below the bound, and that the boundary value itself is still accepted.